Today a model with more facets than the device's maxStorageBufferRange can address is refused outright. Its storage bindings get the placeholder, the compute passes never run, and the user only sees a message. Large models should still be processed, with the compute work split so that each dispatch stays within the device's storage range.

Right now vk_prepare_descriptor_set binds the model's storage buffers only when every range of facet count times record bytes fits maxStorageBufferRange, and storage_range_fits is the check for that. Past the limit, the bindings fall back to the placeholder and the compute passes are refused. This treats an addressing limit as a hard stop, even though the buffers themselves hold the whole model. What I want instead is for each binding to cover, from the first facet, only as many facets as one compute dispatch handles, with the compute code walking the model in chunks. Once that holds, storage_range_fits has no caller. It goes away together with its declaration and its unit test, including the lavapipe boundary cases and the 32-bit overflow case.

Binding is still gated on every buffer existing and on its capacity being at least facets times record bytes. A model with zero facets still gets the placeholder. I'm adding a compute_chunk_facet_limit to RendererState so tests can force small models through the chunked path, since building a real over-range model in a test isn't practical. The upload test changes from "over range is refused with a message" to "buffers smaller than the facet count are never bound and no message appears". The chunking itself still needs its own tests against the limit.